Several source lines run past the project's line-length limit: the speed-list entry built in WriteSpeedList, plus long signatures, initializer lists, conditions and test expectations elsewhere. Bring the code back in line with the project's formatting so diffs stay clean and the style check passes, without changing behaviour.

In WriteSpeedList the line that builds each entry does three things at once. It divides the current write speed by kCdSpeed1X or kDvdSpeed1X, formats that to one decimal place, and appends the KB/s figure. All of it sits on one line that runs past the column limit. The same kind of overflow shows up in blocksText, the capability lists in info, the test helpers and expectations, and several places in the data-disc target. The using declarations there are also out of alphabetical order, and a trailing comment has a double space before it.

I only want to re-wrap these lines. Rewriting the logic, or pulling the label text into a helper, would be more than the task needs. So I break after the assignment and indent the continuation, and I keep the string exactly as it is. The test that lists entries such as "40.0X (7,056 KB/s)" must still pass unchanged. That is what confirms the output is byte-for-byte the same.